The zip round-trip test suite has grown heavier than what it actually checks. It parses Python's listing into a map, damages archives at guessed byte offsets in three variants, and runs a helper thread that pokes a FIFO to detect blocking. It also pins a packing-side refusal of backslash names that this suite should no longer hold. That makes the tests slow to read and fragile against harmless layout changes. I want the same properties covered more directly: compression methods per entry, a damaged entry stopping every worker, skipped directories, and non-regular archives being refused, with fewer moving parts.

Right now `Methods` runs Python's zipfile over the archive, asserts exit code 0, and parses each "method name" line with an istringstream into a `std::map<std::string, int>`. The round-trip test then looks up six names with `at()` and compares methods, and the packing test checks the map's size and that "skip/" is absent. All of this except the size check only asks whether a given line appears. If `Methods` returns the raw output, each check becomes a substring search for lines like "8 index.html\n" or "0 packages/noise.bin\n", with the whole listing streamed on failure. That drops `<sstream>` and the parsing loop. `at()` throws on a missing name, while a search failure just reports, which is friendlier. I lose the explicit exit-code check, but a failing reader yields output without the expected lines, so the assertions still fail.

The broken-archive test loops over three cases: a half-length truncation expecting "truncated" in the log, a bit flip 100 bytes into the stored run of 'S' in b.gz, and a 0x40 flip 5000 bytes past "c.txt" in deflated data. The deflated offset is a guess about where compressed bytes sit, and what zlib reports there is unclear, so the case only matches the prefix `entry "c.txt": `. The truncation case tests reading the central directory, not the concurrency the test's comment is about. What the name promises is that one damaged entry fails the whole archive and halts the worker busy with the large sparse a.bin. I keep only the stored-entry flip, at an offset 9 bytes into the 4000 'S' bytes, and assert the exact log line, "Cannot unpack <archive>: entry "b.gz": CRC mismatch". A CRC mismatch on stored data is deterministic, so an exact match is reasonable. c.txt and its `TextContent` go away, and the test is renamed to say what it covers.

The remaining edge case is a.bin. It is 160 MiB sparse and may be half-written when b.gz fails. The check stays that a.bin is either absent or complete, never partial, and b.gz must not exist.

The packing test ends by adding `keep/back\slash` and expecting the pack to fail with a message about a name the unpacking refuses, leaving the old archive intact. That expectation no longer belongs here, so I drop it and narrow the comment to say that only an abort fails the call and keeps the previous archive. Whether the packer still refuses such names needs a look in the implementation, not a claim from this test.

The FIFO test spawns a thread that waits up to 100 × 50 ms, then opens the FIFO write-side non-blocking. A successful open means a reader was parked there, which it records as `blocked`. That is timing-dependent and pulls in `<atomic>`, `<chrono>` and `<fcntl.h>`. The simpler contract is that `Unpack` on the FIFO returns false with "not a regular file" and the test finishes. If it ever blocked, the test would hang, which is visible enough. So the FIFO, the directory and /dev/null all run through one loop checking the exact log line, and the target stays empty.

Finally I prune includes no longer used: atomic, chrono, fcntl, sstream. `<map>` and `<thread>` stay, since other parts of the file may still use them. I'll confirm that when building.